Technicians need a service area in the program for the scale's weighing parameters and calibration values. It must only open after the user enters an access code. That code should live in the program's settings, so each installation can change it without a rebuild.

Settings are declared as inline constexpr SettingKey entries, each with a section, a key and a default. Examples are DbPath and ExportDir, plus the kern entries for the comport and scale. Declaring the access code the same way, under a "Debug" section with key "accesscode", keeps it with every other configurable value. It lets a site override it in its settings, and the dialog reads it through the same mechanism instead of holding its own literal. I still need to check what happens when a site stores an empty value. The gate should probably not treat that as "no code needed."

The service dialog also has to see what the scale answered. So ScaleLink gains status flags. Each command clears its flag before sending and the matching answer sets it: snRefused, paramsWritten, btInitDone and clockAnswered, along with the last module answer; the clock answer also stores the scale's clock and its time zone, which readClock does not clear. It also gains readClock with an optional zero byte and switchBluetooth. Tests should pin down the key's section, name and default, and check that each flag resets on send and is set only by its own answer.